The control panel still supports running without job control. It has its own fallback session and its own STOP-hold path. A flag carries a machine-model change that happened before job control was attached. Every look at the job state also polls the burn thread to catch up on pauses and endings. That second mode is no longer used, and it doubles the code behind every key. The panel should always work through job control's session and commands. The burn's own pause and end should reach the session when they happen, not whenever somebody next asks. A model change should always be passed on directly.

Today `PanelShared` holds a `jobs` pointer that may be null, plus an `ownSession` to fall back on. `Session()` and `JobStateNow()` branch on that pointer, and the pump repeats the check everywhere. `ModelChanged` records `modelChangeUntold_` when `jobs` is missing, so that `SetJobCommands` can replay `MachineModelChanged` later. `MachineKey` returns early with no job control. In `Tick`, the STOP-while-running-from-memory case has a second route: without `jobs` it takes a Hold lease and calls `manual_.Hold()` and `Session().Parked()` itself. Then `PanelJobCommands::State()` calls `Follow()`. In `JobControl`, `Follow` polls `burn_` for `Finished`, `PauseRequested` and `Paused`, and feeds `BurnEnded`, `BurnPauseAsked` and `BurnPausedNow` into the session. So state is only correct after somebody happens to look.

My plan is to make job control a precondition, given before the panel is used. `Session()`, `JobStateNow()` and every STOP path then go straight to `jobs`. The untold-model flag, `TakeModelChangeUntold` and the manual hold fallback go away. I keep the `JobStateNow()` call in `MachineKey` and `TakeLink`, though. `State()` becomes virtual, and job control probably overrides it to first let go of a held job whose connection dropped. That is still worth doing before a lease is taken. Instead of polling, the burn thread reports through callbacks that are set up just before `burn_` is assigned. Each callback captures the raw pointer of its own burn. If `burn_` has since been replaced or reset by `EndBurn`, a late report is dropped. A pause report is also ignored if a Continue has already cleared the pause request. The `Follow()` calls in `Run`, `Powtrz1Click`, `Wstrzymaj1Click` and `Kontynuacja1Click` become connection-only follows.

Other things to check: every place that builds a `ControlPanel` must now hand over job commands before use. `ManualControl::ButtonDown` has to lose its null check too. Tests should pin down a few cases. A model change should call `MachineModelChanged` once. STOP during a burn should reach `Wstrzymaj1Click`. A pause report arriving after Continue should not set BurnPaused. An end report from a burn that was already ended should not touch the session.